When a reviewed game ends in a position where the side to move has only one legal move, the review values that last position poorly. Positions earlier in the game take their value from the next position, but the last one has no next position to take it from. So the last move's before/after values and its mistake flag can differ from what the same game would get if the forced replies had actually been played. A forced last position should be worth wherever its forced moves lead.

ReviewGame judges each position of the game with the Expert and gets an Opinion for it. It then walks backwards from the end. Each position whose Opinion is forced takes the value of the position after it, through FromParent. The last position has nothing after it, so if it is forced it keeps whatever score its own judgement gave. That is probably a shallow value that ignores the single reply. The result is visible on the last move: its after score, and so its before score and mistake flag, disagree with the same game continued by its forced moves.

My plan is to give the last position the value of its forced continuation, without adding moves to the review. On a copy of Play, I play the forced move, judge the new position with the Expert and the endgame tables, and continue while the reached Opinion is still forced, playing its best move each time. A game over ends the line naturally, because that position should not be judged forced. A forced cycle could loop forever, so I keep the positions already met. If one comes back, I score that point 0, which matches how the Expert treats a line that returns. I then fold the final score back through FromParent, once for each step, to get it from the view of the side to move in the last position. That replaces opinions.back().score before the existing backward pass runs. If the review is stopped in the middle, ReviewGame returns the stopped result as it does elsewhere.

A test should take a game ending in a forced position and build the same game with its forced moves played on. It should then check that the last move's before, after and mistake match the first of those moves. It should cover both a forced win and a plain evaluation, and check that after is nonzero.